The rules for where a part download keeps its range files and plan, and how many bytes each range file may hold before it is fetched again, are buried inside the patcher's fetch code. They should sit with the part plan so they can be tested and reused directly.

Today `fetchPart` uses two private naming helpers. `rangeFile` appends ".k" to the part file name, and `planFileOf` swaps the ".part" suffix for ".segs" in the same directory. In the range lambda, a file counts as oversized when `onDisk > before + length`. I want that bound to come from the plan alone. Range 0 lives in the part file itself, which can also hold leftover bytes before o0 when a plan is drawn over an old part file, so its limit is plan[1]. Ranges 1 to 3 are capped at plan[k+1] − plan[k].

I'm moving both naming helpers next to `makePartPlan`, renaming `rangeFile` to `rangeFileOf`, and adding `rangeFileLimit`. Then every `rangeFile` call in `fetchPart` (the cleanup, the range lambda and the join loop) switches to the new name, and the oversize check uses the new limit. Tests should pin down a few cases. Range 0's limit should be plan[1] even when plan[0] is nonzero. The other limits should be plain differences. Range names should get the ".k" suffix. `planFileOf` should blindly trim five characters and add ".segs", leaving names shorter than five characters untrimmed.